The powerline test where the second-generation router registers a key from its dialog answers the "is every device registered?" question through a helper tied to a key list. The test should answer yes through the wizard itself and fail clearly if that question never appears.

Right now, after checking the NMK text and taking the "second-dialog-with-key" shot, the test calls AnswerYesOnceAsked(keys) before Next(). Whatever that helper does with `keys`, the test never checks that the dialog actually asks about the unregistered adapters. If the question is silently skipped, the test still moves on to kSecondDone and passes. That does not match the comment, which says one key for two adapters found makes the dialog ask.

I will use the wizard's own answer and asked state. I set wizard.answer to true, record wizard.asked.size() before Next(), and then expect the size to be greater afterwards, with a message naming the unregistered adapters' question. Counting relative to the earlier size keeps the check correct even though earlier steps may already have recorded questions. The wait for kSecondDone stays as it is. I still need to look at whether AnswerYesOnceAsked and `keys` are used anywhere else before removing them.